The upgrade test in HubSchema, UpgradeKeepsTheReadingsAndKeysThemByOccurrence, checks de-duplication of readings with two near-identical INSERT statement strings. One is for the old month and one for the new partition, and the timestamp is hard-coded into each. All that differs between them is the timestamp, and a reader has to compare two long SQL strings to see that. The wanted test states each expectation as "this time, this occurrence: stored or refused", so the intent is plain and the SQL text lives in one place.

Today the test builds a `std::string insert` with the November 2026 timestamp baked in and binds only the occurrence as `$1`. After creating `reading_y2027m01` it builds a second string, `later`, that repeats the same SQL with the January 2027 timestamp. Each check then calls `tx.exec_params(..., occurrence).affected_rows()` and compares against 1 or 0. The duplication is harmless to behaviour but hides the point. The old partition is keyed without occurrence, so a second delivery is refused even with a different occurrence. The new partition is keyed with `(site, "time", occurrence)`, so occurrence 0 and 1 are both stored and only a repeat of 1 is refused.

I'll make the timestamp a second bound parameter and wrap the call in a local lambda, `added(time, occurrence)`, that captures the transaction and returns `affected_rows()`. A short comment will say what the number means: 1 when stored, 0 when refused as a second delivery. Naming the two instants `oldMonth` and `newMonth` lets each expectation read as a sentence. Passing the time as a text parameter rather than a literal should still be accepted, because Postgres infers the column type for `$1` from the INSERT target. That is worth confirming when the test runs.

The sequence and expected counts must stay exactly as they are. Old month: occurrence 1 gives 1, occurrence 1 again gives 0, occurrence 0 gives 0. New month: occurrence 0 gives 1, occurrence 1 gives 1, occurrence 1 again gives 0. The partition creation must stay between the two groups. The lambda captures `tx` by reference and is only used while the transaction is alive, so the capture is fine.